Compressed font output breaks when the decoder works out where a glyph's stream ends from where the next glyph's stream starts. Today identical glyphs share the first one's stream, so two glyphs can have the same offset. The end worked out for the glyph before a shared one is then wrong, and those glyphs decode badly. I want every glyph to get its own stream, laid out in glyph order, so offsets alone mark the boundaries. Compressed conversion is also slow, because all the row text is parsed back serially after drawing; that parsing should happen on the threads that draw the glyphs.

At the moment `CompressedGlyphs` is built with only a bpp. The generators hand it each glyph's rows text through `addGlyph`, which parses the "0x.." literals and the picture on the calling thread. `finish()` then trains the model and encodes each glyph. A glyph whose levels match an earlier one is marked `shared`, and its offset points at the earlier bytes. `appendBlocks` writes no bytes for such a glyph. `pictureAndBytes(i, sharedToo)` and `streams()` exist to cope with that gap.

Sharing only works if the decoder knows each stream's length some other way. Once the end of glyph i's stream is taken as glyph i+1's offset, a shared glyph points back into earlier data. The glyph just before it then gets an end that lies before or at its own start, and decoding fails. The reader's `unpackGlyph` is gaining an explicit `end` for exactly this layout. So I'm passing a `StreamEnd` into the constructor, which both generators set to `StreamEnd::Known` (probably declared alongside the codec), and dropping sharing altogether. The `shared` flag, the `QHash` lookup and the `sharedToo` parameter all go. `streams()` goes too, since with every glyph's bytes in place the bitmap array is simply the streams in order. I could have kept sharing for the other end mode, but both generators pass Known, and one layout is easier to get right than two. The cost is some duplicated bytes for repeated glyphs, which I accept.

The second problem is throughput. Parsing the rows text of every glyph serially after the set is complete is work left on the collecting thread. Each glyph's parse is independent, so I'm splitting it into a static `readRows(bpp, boxW, boxH, rows, levels, picture)`. It reads only its arguments and touches no member state, so the pipeline callbacks can call it on whichever thread drew the glyph. They write into the glyph's `bytes` and `block` fields. The unsorted path has to compute the cropped box in the callback, the same way it does later. `addReadGlyph` then takes the levels and picture by move. `startGlyph` now takes the levels vector, moves it in, and resizes it to w×h, filling zeros where the vector falls short. `addGlyph` stays as a convenience that reads on the spot. A `reserve` call lets callers size the glyph vector up front.

I'm also speeding up `readRows` itself. When a line has the encoders' exact layout (rowBytes × 5 characters of "0xhh," followed by "  //"), it reads fixed positions. Any other line falls back to the old scan. It clears `picture` with `resize(0)` rather than reallocating, so moved-from or reused strings work. Negative box sizes clamp to 0, as before.

Several edge cases matter here. A zero-size box must yield an empty level vector and still get an offset. Levels shorter than the box from a caller must not overrun. An invalid hex digit leaves that byte's pixels at zero. The largest-box bookkeeping for `glyph_unpacked` must not change.

Tests should pin down several things. Two identical glyphs get distinct offsets, and each glyph's offset plus its stream length equals the next glyph's offset. The streams written by `appendBlocks` decode back through the reader using next-offset ends. `readRows` produces the same levels and picture as the old `addGlyph` for both the fast layout and an irregular line. A conversion with `compress` on produces matching output whatever the thread count.